A record member that holds an arbitrary JSON value currently reads as null when its key is missing, so a document field cannot insist on being present. I want a way to declare such a key mandatory: explicit null accepted, absence rejected with the usual "missing field" error.

Right now read_record reports a missing key only when the member's kind is a required one, per is_required_kind, and the field isn't defaulted. A Json member is probably not a required kind, since it accepts null and so an absent key quietly becomes null. That's the right default for optional-ish JSON payloads, but some records, like a saved document, need the key to actually appear. I can't change is_required_kind for Json without breaking records that rely on the lenient reading, so the requirement belongs on the field declaration. I'll add a required flag to Field beside defaulted, a required_field constructor, and make the missing check fire when the field is required or its kind is required kind.

A test should pin both sides: {"id":"x","document":null} reads with document null, and {"id":"x"} fails with exactly "missing field `document`".